The help screenshot tool's pictures depend on whoever runs it. A different locale, a HiDPI scale setting, a forced style or platform theme, or a QT_QPA_PLATFORM value already set in the shell all change the fonts, layout or look. That makes the images in help/pages/images impossible to compare or reproduce. The tool should make the same pictures of the English help windows on every machine and every run, so a test can check them against the saved images and they can be retaken on demand.

At present main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so a user who exported xcb or wayland gets real windows. Nothing pins the locale, so a Japanese or Arabic locale selects other fonts and can mirror layouts. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI change the pixel size. QT_STYLE_OVERRIDE and QT_QPA_PLATFORMTHEME bring in the desktop's style and palette. I want the images to be stable enough to diff against help/pages/images in a test, and possibly to retake them from a build target, so the tool has to force one environment. I'll put this in a small function called before QApplication is constructed, because Qt reads these variables at startup.

I'll set the platform to offscreen without the empty check, because honouring an existing value is exactly the source of drift. LC_ALL goes to C.UTF-8 rather than plain C so that UTF-8 text still works, and LANGUAGE is unset because it can override the message language. I'll unset the scale, DPI, style and theme variables rather than give them values, so Qt falls back to its own defaults. One thing to check: C.UTF-8 may not exist on every system, and it is worth confirming the fallback still behaves. The header comment also needs updating to point at the comparison test and the retake target. Those still have to be wired in, and the test should fail when any picture differs from the saved one.